When an action is pasted over one that feeds another action (runs it as its next action), the fed action keeps its back reference and its "fed" mark in the action list. The pasted action does not feed anything, so that mark is now wrong. The fed action should lose its back reference and its row should be redrawn without the mark.

Today PasteAction stores the undo state and pauses the engine. It keeps the pasted-over slot's own actActionSourceNr, because its feeder still names it. It then refreshes only row s. The actOutNextAction of the old action is lost, but its target still has actActionSourceNr == s + 1, so that target still shows the mark. Inside the EnginePause, before the overwrite, I read the old next action. If it is a valid action whose source number points back at s + 1, I clear it to 0 and remember it. I compare against s + 1 and do not clear the reference blindly, so that an action fed by some other feeder keeps its reference. After the pause I call RowChanged on that row too. I skip the call when the row is s itself, because s has already been refreshed.

In this file's paste test, A0 ran A2 next. The test should expect A2's actActionSourceNr to be 0 and the refreshed rows to be {0, 2}. The window test covers the menu path. An action fed by one that was not pasted over keeps its mark.